The include lists across the app, renderer and test sources have drifted out of alphabetical order. In this test helper, the renderer and command-line headers sit in the wrong places. The includes should be consistently sorted, and short functions and long calls should follow one formatting style. That way diffs stay quiet and merges stop conflicting over header order.

In this test support file, the include block starts with the app clock header. The renderer's d3d_interface.h comes right after it, ahead of kit_app_base.h and memory_image.h, and the win32 command_line.h comes before the registry header. Both break the path ordering the rest of the block follows. The sibling sources have the same drift: d3d_interface.h placed near the top, random.h and critical-section headers out of place. They also have one-line functions spread over four lines and wrapped calls that break where a formatter would not. This looks like hand edits piling up before a consistent format pass.

I am only moving two lines here: d3d_interface.h goes after memory_image.h, and command_line.h goes after registry.h. The set of headers stays the same, so nothing needs a new include. Reordering could expose a header that quietly depended on an earlier include, so the test should simply be that everything, this test file included, still builds and the existing tests pass unchanged.